Several display paths in the virtual tree go wrong once the view is scrolled or the content shrinks. ScrollIntoView with horizontal scrolling does not reliably bring the focused column into the window. The cell rectangles used for hints and the context-menu point ignore the horizontal offset. After content shrinks at the end of its range (a row made lower, collapsed or removed, or a column narrowed), the window keeps stale pixels. And a hint whose tree window is recreated mid-animation leaves the hint pointing at that tree and node, so the next hint does not animate fully. Each of these needs a regression test.

Today NodeDisplayRect takes a column's extent from FHeader->ColumnBounds, which gives content coordinates. The row's vertical part is shifted by FOffsetY, but the column edges are not shifted horizontally. So any caller that asks "where does this cell show" gets the wrong answer once OffsetX is non-zero. ScrollIntoView with Horizontally set depends on that rectangle, and so do HintFor and the popup-menu position in HandleOtherKey. I am switching those callers to FHeader->Columns()->GetColumnBounds, which places a column where it shows: moved by the offset unless the column is fixed. NodeDisplayRect also has to check IsValidColumn first and fall back to an empty rectangle at 0, so a stale column index cannot index past the list. Patching each caller with "+ FOffsetX" would be wrong, because fixed columns do not move.

For ScrollIntoView I want a table-driven test on a 60-row tree with three columns. It should start from either end of the range, check the returned bool, and then check that the row lies inside the client height. When centred, the row's middle should sit within one row height of the client middle. When Horizontally is set, I take Header()->ColumnBounds plus OffsetX and require the focused column to lie between 0 and ClientWidth. Both the left column from the far right and the right column from the left have to pass. A row that is already on screen must report no scroll.

The stale-pixel problem comes from clamping. When the range shrinks while the view sits at its end, the offset is pulled back and every shown row moves. If only the changed rows are invalidated, the rest of the window still shows the old positions. The clamping helper should report whether it moved the offset, so the caller can repaint the whole client area in that case. Where exactly each shrink path (SetNodeHeight, collapse, RemoveNode, column width) reaches that helper still needs a look.

To test this without relying on the tree's own render, I capture what the window actually shows. I call UpdateWindow, BitBlt the client area from the window DC, apply the change, and capture again. Then I invalidate everything, capture a third time, and compare the last two pixel by pixel. The cases are a plain vertical scroll, a sideways scroll, and a row made higher, plus the four shrink-at-the-end cases. The tree gets 40 rows and the last row has three expanded children, so collapsing or removing it really shrinks the range. On a mismatch I report the first differing pixel and save a PNG named after the case. This file probably needs the functional and algorithm headers for std::function and std::replace.

The hint case is the subtlest. If the tree's window is recreated (SetBorderStyle does that) at animation step 3, the animation has to stop. After ReleaseHandle, HintData should name no tree and no node, because a leftover pointer is what makes the next animation resume mid-way. The fix probably belongs where the hint window handles its owner's handle going away, and it still needs a look. The test runs for both hatFade and hatSlide. It requires that the recreation really happened. Then it shows a second hint and expects at least two frames, with the last one at StepSize 0, Alpha 255 for fade (-1 for slide), and Rows -1.

Alongside this, the rubber band should take in rows scrolled under a resting mouse during auto-scroll. SetScrollOffset should also re-track the hot node under the cursor. Those changes have their own tests elsewhere.